Test helpers are spread across tests/app/core and tests/app/ui and sit in three namespaces: kerbolt::testing, kerbolt::fakes and testing_support. Test files have to mix all three. The helpers should live together under tests/support in one shared namespace, so tests find and name them the same way.

Right now the mandate button test includes the UI harness from tests/app/ui/ui_harness.h. Inside kerbolt::ui it names Control, Server, UiHarness and Prompt as testing::…, which resolves to kerbolt::testing. In the same file it pulls ReadFileBytes from testing_support. The fakes are split the same way: fake_ports and mandate_fakes use kerbolt::fakes, and ini_dump uses kerbolt::testing. There are three namespaces for one purpose. The name "testing" inside kerbolt is also easy to confuse with gtest's ::testing.

I am moving the headers under tests/support and reopening them in testing_support, with a using-directive for kerbolt so their bodies still compile without qualifying every type. I choose testing_support over keeping kerbolt::testing because temp_dir, http_server and fixed_host already live there. This file then only needs its include path, three using-declarations and the Prompt reference in the unwritable-folder test rewritten.

Every user of the moved headers must follow, including mandate, FTP and update-install tests. The build lists probably need the new paths too, which still needs a look. No behaviour changes, so the existing assertions are the check: the message is Critical and not a question.